The paths to the two image libraries in the program folder's dll directory, DllPadroes.rcc and wallpaper.rcc, are assembled by hand wherever they are needed, and the tests build them from an environment variable on their own. The location should be defined once, with the program folder, so callers and tests can't drift apart.

Right now the header of the resource bundle class only knows how to open a file it's handed. Callers decide where the standard and wallpaper libraries live. The test file has its own helper, bundlePath, which glues KELMO_DIST_DIR, "/dll/" and the file name together. That is a second definition of the layout, and it can disagree with how the program folder resolves files. I'll put two static accessors on TResourceBundle that resolve "dll/DllPadroes.rcc" and "dll/wallpaper.rcc" through TProgramFolder::file. This needs programfolder.h in the header. Keeping them next to the bundle, instead of adding constants to TProgramFolder, keeps the library names with the class that reads them.

The tests drop bundlePath. They set the program folder from KELMO_DIST_DIR with TProgramFolder::setPath and then open both libraries through the accessors, including the truncated-copy and side-by-side cases. Other callers that build these paths by hand probably need the same switch, and that still needs checking. The tests should confirm that both libraries open from the program folder path. While I'm here, the unreadable-file error in open gets shorter wording.